Under a Chinese locale such as zh_CN, the card generator reports that the WenQuanYi Zen Hei Mono font is missing, even when fonts-wqy-zenhei is installed. The card painter's font check and the window font check both complain. The check should accept the installed font whatever the locale, so users are not told to install a package they already have. It should still catch a font that is truly absent.

`CardPainter::fontProblem` loads `kMonoFamily` through Pango, then calls `pango_font_describe` on the result and checks that the reported family starts with `kFamily`. The font carries several family names: English, simplified Chinese and traditional Chinese. Fontconfig orders them by locale, so under zh_CN the first is 文泉驿等宽正黑. The description therefore gives the Chinese name, the prefix check fails, and a font that is installed is reported missing.

Comparing against a list of known translated names would be brittle. I would rather look at every name the font itself declares. When the loaded font is a `PangoFcFont`, I can take its `FcPattern` and step through each `FC_FAMILY` index, accepting any name that starts with `kFamily`. I keep the prefix match the old check used.

This needs `pango/pangofc-font.h`. A font that is not fontconfig-backed, or a null font, leaves `found` false, so the error still appears, and the font is still unreferenced. The Qt window font check has the same fault and needs the same fix: ask the face for its own name through `QRawFont` instead of calling `QFontDatabase::hasFamily`.

A test should run under a Chinese locale and confirm that the installed face is accepted.